Each file that the run processes carries its own reporter. That reporter is heap-allocated separately and reached through a pointer, although it always exists and lives exactly as long as the file's record. The extra indirection adds an allocation per file and noise at every use. The reporter should simply be part of the per-file record. The output batch also repeats the same "forget the temporary name, keep errno" steps in several places, and those should be tidied so they cannot drift apart. Behaviour and reports must stay the same.

Today TDone holds its TReporter in a std::unique_ptr that is created with make_unique for every record. ConvertFresh receives done.reporter.get(), and the three report branches (text, JSON via TTeeSink, and none) call done.reporter->Report. The pointer is never null, never reset and never shared, so it buys nothing. Making the reporter a plain member removes the allocation and the memory include. ConvertFresh still takes a pointer, so I pass &done.reporter, and the Report calls switch to member access. I need to check how TDone records are stored and moved. Growing a deque at either end does not invalidate references to existing elements. But if a TDone is ever moved while something holds the reporter's address, the by-value form would break where the heap pointer did not. ConvertFresh probably uses the pointer only for the length of the call, but that needs a look. TReporter also has to be default-constructible, and movable if TDone is moved.

In the output batch, Drop, Add, and the Commit retry loop and placed branch each repeat the same steps: ForgetTemporary(slot), reset slot to -1 and clear the name, with errno saved around them where the caller reads it afterwards. I fold these into one member of TPending that always keeps errno. Callers then test errno against EEXIST directly. Tests should confirm that the report output and the unexpected-change counts are unchanged, and that an open or link collision still retries only on EEXIST.